The image control's public setters all start with "Set", whether they assign a plain value (a number, colour, flag or caption) or an object (a picture or mouse icon). Callers and the automation layer cannot tell from the name which assignment kind a property takes, even though the interface treats value properties and object properties differently. Value-typed properties should be renamed to use "Let", and object-typed ones should keep "Set", so that the C++ surface reads like the automation interface it exposes. Behaviour must not change. Internal callers and tests should use the new names.

Right now the control's header gives every writable property a SetX setter. That covers AutoSize, DrawEffect, Enabled, FillColor, MaskColor, MousePointer, ParentTitleOffset, ParentTitleY, Style, the four Title* geometry values and ParentCaption. It also covers MaskPicture, MouseIcon and Picture, which take a QVariant or QImage that stands for an object or Nothing. The name hides a real difference. The first group is value assignment and the second is object assignment, and the automation side draws that line. The header already talks about an "interface order" and about Nothing for pictures.

My plan is to rename only the value setters to LetX. SetMaskPicture, SetMouseIcon and SetPicture keep their Set prefix because they take objects. I considered renaming everything to one neutral prefix. That would throw away exactly the distinction I want the names to carry, so I'm not doing it. I'm also keeping the getters as they are, since reads don't have this split. Signatures and bodies stay the same. ParentCaption keeps its inline body and only changes name.

Every call site has to follow. In ReadProperties, the Enabled, FillColor, MousePointer, DrawEffect, Style and TitleHeight reads go through these setters and need the new names. The other properties in that function assign members directly, so they don't change. SetPicture calls the draw-effect setter to reapply the current effect. The AutoSize setter calls it with deNormal and also calls SetPicture(Picture()). The first two calls become LetDrawEffect, and the SetPicture call stays as it is. The out-of-line definitions, such as LetAutoSize and LetDrawEffect, get renamed to match. The style tests call the style setter and need updating too. The automation binding that maps property names to member functions probably names these setters as well, so I still need to check it and any other users of the control.

A rename is easy to get half done, so the build is the first check: any leftover SetX for a value property should fail to compile. The existing style tests should pin down that behaviour is unchanged. A second shaping control must still be refused with error 380 and the same description text. LetStyle(VitraneParentTitled) on a container that is not a form must still leave Style() at Normal and the form mask empty. Reading a saved property bag should restore the same values as before.